The process-level simulator test checks each module's detection delay against wall-clock time, and other tests rely on fixed sleeps. On a loaded machine these fail. The timing and ordering checks should move to the simulator's own test, which runs on a controlled clock. That test should prove that two answering modules reply at their own delays, in address order, and that each answers only once.

Right now `AnswersDetectionAfterItsDelay` has one answering module, 0x601 at 97 ms, and one module with another code that stays silent. It checks that nothing arrives at 96 ms, one answer arrives at 97 ms, and nothing more comes in the next 2000 ms. The process test is also meant to check per-address delays and that 0x601 answers before 0x605, using a wall clock with a generous margin. I want that process test to check only that each module answers once with the right payload. The delay and ordering checks then need a deterministic home, and this controlled-clock test is it. With a single module here, nothing proves that a second module waits for its own delay, or that the answers come from different senders.

So I add Module(5) at 0x605 with a 101 ms delay. After the first answer at 97 ms, I step forward 3 ms and expect still one answer, then 1 ms more and expect a second. To identify the sender, I decode it from the last logged frame: the low six bits of byte 0 shifted up, combined with byte 1, the same decoding the process test uses. I expect 0x601 first and 0x605 second. A final 2000 ms advance pins down that neither module answers again and the other-code module stays silent.